Opening a recordset through DB_Dll::AbrirRecordset is slower than it needs to be. Every call fetches the global connection string and searches it again for "ORACLE", even though the string almost never changes between calls. Since every recordset opened goes through this path, the wasted work adds up. The goal is to drop the repeated scan while still noticing when the connection string does change.

Right now AbrirRecordset, inside its chain of steps run with the error handler, calls gCnn.ConnectionString(), runs InStr for "ORACLE", and treats a position greater than 1 as Oracle. That result, together with ConvOracle, decides whether the text goes through ORACLE_Dicc. The answer only depends on the connection string, so I'll memoise it in DB_Dll. I'll keep the last string seen and its verdict in two members, and recompute only when the current string differs from the stored one. Caching a flag once at connect time would be stale if gCnn is reopened with another string. Comparing the string is cheap and always correct, so it beats guessing where to invalidate. I also put ConvOracle first in the condition so callers that don't want conversion skip the check entirely. The result is unchanged because the check's only side effects update its own cache, which is compared against the current string on every call.

I must keep the exact rule, including "> 1": a match at the first character doesn't count. The members start as an empty string and false. An empty connection string then returns false without a scan, which is what InStr would give anyway. A test should check that the conversion follows changes of the connection string, and that a string with ORACLE only at position 1 is still not treated as Oracle.